The "Insert QEM symbol..." command in the song window's menu does nothing. It has no shortcut and no handler, and it is enabled whenever the notes editor has focus, even when there is nothing to insert. Users want F2 to open the notation insert menu at the Braille editor. The command should be enabled only when that menu has entries.

Today the QEMHelper row in kActionRows carries only its name, id 73, caption and the "..." suffix. Every neighbouring row also has a key and a TSongWindow member to run. QEMHelper has neither, so it cannot be triggered. ShowTreck and NotesEdit1Enter still enable it unconditionally. I am giving the row "F2" and &TSongWindow::QEMHelper. Those members come with the notation menu code: the menu is read from Resources/qem.zel by InitialMenuBraileNotation, which SetLanguage now calls so the entries follow the language. Both enable sites change to test !NotationMenu.empty().

The edge cases matter. A missing qem.zel leaves the menu empty, so the command stays disabled. If it is invoked anyway, QEMHelper gives the error signal rather than opening an empty menu. I also need to confirm that F2 is not already bound to another row. The action-table test should pin the QEMHelper row to "F2" and to having a command, next to ConvertHarmonyInNotes.